After a FileRouter run, the inbound .TIC files and the inbound files they describe are deleted even though the copies, description lists, outgoing TICs and flow lines written in that run may still be unsynced. After a crash or power loss, files can be lost. Before anything inbound is deleted, everything written in the run should be made durable.

Today DescriptionBatch::Flush removes each TIC as soon as its description list is written. RunFileRouter then removes everything in deleteList. The copies made by PlaceFile are not synced, and the comments say so on purpose. So the only durable record can go before its replacements reach the disk. Syncing each file one by one would be slow. I want one barrier per file system instead. The plan is a helper in this file, SyncFileSystemsOf. It resolves each path with ResolveExisting, opens it read-only and fstats it. Then it calls syncfs once per st_dev, using a small vector to skip devices it has already synced.

Paths that do not exist or cannot be opened are skipped rather than failing. Only a failed syncfs returns false. DescriptionBatch needs a Finish step that gathers the TICs ready to go and the list paths it wrote. It syncs them and removes the TICs only on success. The router passes placedDirectories, FilesOut, the outbound path and programDir, and deletes inbound files only if Finish succeeds. A test should check that the TICs and inbound files stay when a sync fails, and that duplicate devices are synced once.